The input-workbook reader copies cells into controls named only by designer numbers (Text2, Text4, Form3, Form2). This makes it hard to tell which cell feeds which quantity. The code should name the windows and boxes by meaning so the mapping from cell to field can be checked by reading it.

Today readInputWorkbook pairs the rows 2, 3, 4, 5, 7, 8 with a table of member pointers into CalcWindow: Text2, Text4, Text3, Text5, Text6, Text7. It walks columns C, D, E over Form3, Form2, Form1. The order matters and is not obvious. For example, row 3 goes to Text4, not Text3. The control table is being recast so each control carries a meaningful member name and keeps its old name only as a key. So this reader has to switch to the new members: heatingInletTemperature, heatingOutletTemperature, heatedInletTemperature, heatedOutletTemperature, heatingLossLimit, heatedLossLimit. The windows become hotWater, heating and ventilation.

This is a pure rename. The row order, the column order and the error path on an empty cell stay the same. I keep the pointer-to-member table instead of spelling out eighteen assignments, because the parallel arrays already read well once the names mean something. The input-workbook tests need the same rename. They should still pin C/D/E to hot water, heating and ventilation, the per-row values, and the stop at an empty D4 with column E untouched.